When several map items in an INI file fail to load, the combined error shows only the bare exception messages, one per line, so there is no way to tell which item each message refers to. Each line of that combined error should name the item that failed.

Today LoadMapItems loops over the INI sections and calls AddMapItem with readMapItem's result inside a try. For each failure it keeps the first exception and pushes e.what() into a vector. With exactly one failure it rethrows the original exception. With more than one, it joins the messages with newlines into an rtl::Exception. The item's ItemName is never recorded, and once the unique_ptr has been moved into AddMapItem the name can no longer be read from the catch block. So I read the item first, copy item->ItemName into a local, then move the item into AddMapItem and push "name: message" for each failure.

This moves readMapItem out of the try. An exception thrown while reading a section then escapes the loop at once instead of being collected with the rest, so I need to check whether readMapItem can throw. The single-failure path still rethrows the original exception without a name. Tests should check that two failing items give one "name: message" line each, in section order, and that a single failure rethrows the original exception unchanged.